Printing from the graph page and from the multi-market studies page does not give a proper hard copy of what is on screen. Whichever chart, map or study screen the user is looking at should print as that page's hard copy, so printed output matches the display.

TFoGraph overrides UpdateMenus and MenuItemClick, but it has no Print override of its own, so printing probably falls back to a generic base-class behaviour. That behaviour does not reproduce the chart or the study screen the user sees. TFoMStudies is in the same position for its map, chart or study screen. A shared helper, PrintPageHardCopy in reports/pages/page_hard_copy.h, already knows how to render a page as its hard copy. The fix is to give each page a one-line Print override that hands itself to that helper. I prefer this over writing printing code in each page, which would duplicate the rendering logic.

The headers need Print declared as an override. TFoMStudies also needs ShowsRestrictedItems to return true, so a restricted study shows its screen saying the study is not allowed, and that screen is what prints. A test should check that printing produces the current visible item, including the restricted-study screen.